The options loader test checks the FIFO refusal a second time, even though the process test's plantedFilesAreRefused already covers that case. The unit test should only check the refusals that belong to it: a file others may change and one owned by another user. Its comment should point to where the FIFO case lives.

In this test, the refusal lambda loads the file with Options::Load and reports why it was refused. The test makes the file writable by others, then chowns it to nobody, and finally removes it and puts a FIFO in its place with mkfifo, expecting "it is not a regular file". The process-level test plantedFilesAreRefused already plants a FIFO and checks that the start is not blocked. That check sits closer to the real risk, because a FIFO opened as usual would hang the start. So the unit-level FIFO check duplicates it, and it is the one step here that depends on mkfifo.

I'll drop the remove-and-mkfifo step and its comparison. I'll also rewrite the comment so it lists only the two refusals left and sends readers to plantedFilesAreRefused for the FIFO. The include for mkfifo may now be unused, so I should check it. The two remaining refusal checks stay as they are.